Editing a payer with a code like "1€Ж" currently fails with a complaint about the list's Windows-1257 encoding. A code may only hold digits, and that should be the first thing said about such a code. An encoding message misleads the user about what to fix.

Right now the test expects "payers edit 0 Alfa 1€Ж" to exit with status 2 and report "ženklų nėra: \"Ж\"". That is the encoding check on the payer list firing. The code is probably reaching that check without first being tested for being digits only, or the digit rule runs after the encoding step. Either way the user hears that "Ж" cannot be written to the file and never learns that "€" and letters have no place in a code at all. I want the digit-only rule checked on the code argument before any encoding question. The command should still stop with status 2 and change nothing.

The table-driven test in MistakesAreReportedAndChangeNothing should expect "gali būti tik skaitmenys" for this case. I'll add a comment saying the digit rule comes before encoding. The other cases keep their expectations and exit codes: the non-encodable name case, and the extra-argument case with empty output. Those still need checking against the edit path once the ordering changes.